Error and warning lines in the program log show the severity twice. Messages written through WriteError begin with "ERROR - ", and some warnings begin with "WARNING - ", on top of the severity the log itself records. This clutters the log and makes it harder to read or search. Messages should carry only their text, each written at its proper severity, with the same wording across the PIT processing, result filing, download and upgrade code.

In CProcessPIT, WriteError is called with texts such as "ERROR - PIT acknowledgement not sent to [%s]", and the same "ERROR - " prefix appears in the embedded-file messages in WriteEmbedded and Process4xx. Since WriteError already marks the entry as an error, the prefix is probably repeating what the log adds. I will strip the prefix and keep the rest of each message unchanged, including the bracketed paths, so anyone grepping for the body text still finds it. Where a shorter string now fits, I will join the call onto one line. No control flow changes: the return values, complete, m_writeFailed and target.reset() stay as they are.

The same cleanup has to happen in the result-filing, HTML report, download and remote-upgrade code so the log reads the same everywhere. One download message currently writes "WARNING - " through WriteError, so it should go through WriteWarning instead. Console lines are different, because they have no severity of their own. They keep their "ERROR" wording, and where one log line and one console line repeat the same text, a single reporting helper can write both. A test should check that the logged text for a failed Send or a failed embedded write starts with the message body and not with "ERROR - ", and that the entry is still recorded at error severity.